The report builder has no test for summing a BCD column whose decimals vary per row, with each row's scale read from another field. Per-row-scale fields are now used, for example by the stock-balance-by-group results, where each company keeps its own decimals. Report sums over them have to be exact. Every row should show all of its digits. A group's total should come out at the largest number of decimals among its rows. A total that cannot fit 18 digits should raise an error instead of being rounded or truncated quietly.

Fields can now take their scale from a sibling column (CampoEscala). A numeric(18,0) declaration with a CASAS column can therefore hold 9999999999999999,99 in one row and 0,000001 in another. The report tests only cover fixed-scale columns and the wrong-definition case. I want a test that exercises MontarRelatorio with a per-row scale. Probably the report sum needs to bring the rows to a common scale before adding them, and going through doubles would lose digits.

The test builds a dataset with a break field G, a CASAS smallint and VALOR as ftBCD with Precisao 18, Escala 0, CampoEscala "CASAS". Group A holds a single 16-integer-digit value at 2 decimals, so its total must equal it exactly. Group B mixes 1, 2 and 6 decimals, and its sum should be 1,750001, at 6 decimals. I leave out the break header lines and compare the other cells joined.

The edge case that matters most is overflow. Turning on TotalGeral makes the report add A and B at 6 decimals, which needs 23 digits. That must throw Exception, not wrap or round. The check protects the exactness guarantee: a failed total is better than a wrong one. I keep TotalGeral false for the first assertion so the group totals can be checked on their own before the overflow case.